Each view (main field, explorer, winding, motor) has its own hand-written trace entry point and its own lesson-stop plumbing. Adding a view means editing several per-view switches. Views should instead be handled uniformly through one table, so tracing and lessons work the same way for every view.

Right now this motor file ends with two helpers. MotorReadoutLines formats every readout as a "readout name value" line: speed, slip, torque, forward and backward torque, the three phase currents, synchronous speed, state and current ratio. TraceMotorFrame draws into a TraceDc and prepends those lines to the drawn text. The field frame has its own TraceFrame and the explorer has a similar path. Because each view carries its own copy, the per-view switches elsewhere (ViewName, DesignSize and the rest) grow with every view.

Since the motor is moving into the table of views, its trace should go through that shared path. So I am dropping MotorReadoutLines, TraceMotorFrame and the trace_dc include here. The view's Draw in the new motor view file calls DrawMotorFrame with a plain CDC and labels the readouts itself. MotorStateName stays because the view still needs state names. The explorer's RotationName also moves out of its anonymous namespace for the same reason. I still need to check that no caller of the removed trace functions is left. A test should pin down that tracing the motor through the table still gives every readout, including state and current ratio, followed by the drawn text.